The CLI import command only understands our own channel CSV layout, so users cannot import channel files kept in a shared layout. They also have no way to make a bad row fail the whole import. Import should accept both layouts. It should take `--strict`, so that skipped rows abort the import instead of just being reported.

ParseCommandArgs today knows only -h/--help, -o/--output when allowOutput is set, and --lang when allowLang is set. Any other word starting with '-' is reported as an unknown option. The import command now needs --strict, and probably some command will want a --format NAME. Adding more bool parameters would make every call site harder to read. So I am adding one unsigned extraOptions bitmask (FormatOption, StrictOption), defaulted to 0 in the header so existing callers keep compiling unchanged. The parsed values go into new fields in CommandArgs: format, and strict, which defaults to false.

--format goes through takeValue like --output, so the --name=value form works. An empty value is an error: "option --format needs a name". --strict is matched against the whole word, so "--strict=x" remains an unknown option. Tests should cover four things. An option not enabled in the mask is still rejected. --format with no value and --format= with an empty value both fail. --strict sets the flag. Defaults are unchanged when neither option is given.